The player hits the sound device with many small writes, about 25 ms each. That keeps the worker and the sound server's client thread waking far too often while a track plays. Writes should go in larger blocks, but the reported position must still follow the sound smoothly between writes. A stop must also still be heard quickly wherever it lands in the write cycle.

Today playTrack sizes its buffer to rate/40 frames, about 25 ms per write, and blocks inside the device on each one. positionMs subtracts m_latencyFrames, the amount the device reported holding after the last write. With small writes that figure stays close to the truth. With 100 ms blocks (kBlockSeconds) the position would freeze and then jump a block at a time. So I record when each write happened (m_writtenAt) and add heldFrames(now), which ages that held amount by the time elapsed since the write. The end-of-track pending count should use heldFrames too. The worker needs to sleep until the device has room, waking kWriteLead early, instead of blocking in the device. A stop or seek has to wake it from that sleep at once.

The test samples positionMs every 3 ms for 800 ms while the tone plays and requires the drift from the wall clock to stay within 40 ms. It keeps draining the recorder so its pipe does not fill. The latency bench should stagger its stop points across a block and report the slowest stop, so that a stop landing mid-cycle cannot hide behind the median.